The test of the participant summary checks every combination of status and scenario in one table, except for the case where prizes are shown. That case sits as a separate assertion after the loop, with its own setup and a second hand-copy of the long "eliminated" sentence. I want it to be one more row in the same table, so that every summary case reads the same way. The eliminated text should be written once, and new prize cases should be easy to add. What the test checks must not change.

Today the test builds one row for "Smith, TM" and loops over a table of status, optional scenario, and expected text. The loop always calls ParticipantSummary with the prize flag false. Only after the loop does it set PrizeSeeded, PrizeEven and PrizeStatus. It then makes one more call with the flag true and the "none" scenario. That call repeats the whole "Jones, AB (Jones_AB.BKS) already has 90 points…" sentence, which already appears in a table row. If the wording changes, two literal strings have to be kept in step. The prize case also follows a different pattern from the rest of the test.

I will give each table entry a bool for whether prizes are shown and pass it straight to ParticipantSummary. The existing rows get false, and the prize case becomes the last row with true. The eliminated sentence for the "none" scenario can then be built once, as a string made from the name, "is eliminated: ", the scenario's Reason and a full stop. The Out/none row uses it as is, and the prize row appends " Expected prize 12.50 (10.00 by coin toss); a prize is still possible." Because of this concatenation, the text member has to change from a const char* to a std::string. A const array of structs with a string member is fine in a test.

The prize fields on the row now have to be set before the loop, not after it. That means every row without prizes now runs with prize data present. The expected texts for those rows contain no prize sentence, so the test will also check that the prize flag alone decides whether prizes are mentioned. This is a small gain and not a change in meaning. FirstStatus is still set per row inside the loop, as before.

The test should pin down the same six outcomes as before. These are clinched, alive, alive with only a tie possible, out with a reason, out with no reason, and out with the prize sentence appended. None of the expected wording should change. The prize file test is being folded into a table in the same way, and nothing outside the tests needs to change.